The pane tests carry their own helper for bringing a service online, so they repeat setup that the shared test rig probably already offers or should offer. This spreads the same waiting and refreshing across files and keeps them out of step. I want these tests to reach the online state the same way the rest of the suite does, with gate settings applied up front where a test needs them. I also want the visitor-log test to drop its check on how duration text is worded.

Today the file defines goOnline in an anonymous namespace. It sets the session's gate settings (defaulting to an empty GateSettings), installs FakeCloudflared::onlineBody, starts the session, and waits up to 15000 ms for Kind::online. passwordControls calls it and then refreshes the pane itself. visitorsOfARealGate passes a gate with both flags on and the password "only the guests know". This is a local variant of something the Rig should own. So I'll replace both uses with rig.reach(Kind::online). I still need to confirm that reach installs the online cloudflared body, waits long enough, and leaves the pane refreshed, because passwordControls reads gateSettings and clicks buttons right afterwards. Keeping a thin wrapper here instead would leave two routes to the same state.

For the gated case, the gate has to be in place before the service starts, so I set it on the session just before reaching online, with a comment that it sits behind the bundled caddy. The duration assertion in visitorsOfARealGate only checks that the text ends in " ms". That pins formatting rather than the gate's behaviour, so I'll drop it. Status, address and country stay checked. The tests should still pin the 401 for the unauthenticated visitor and that the password controls act on the live session.